The letters service needs the same folder handling the reports service already has. Folder settings that arrive over the wire should accept "\" as "/", be ignored when they repeat the current value, and be kept, with a logged reason, when they do not name an existing absolute folder. Before writing, it should report "Output Directory: <None>" or "Output Directory not found:". It must also be able to send notices to the monitoring server with parameters beyond the usual identity ones. Today that logic is private to the reports object or the application object, so every service would have to copy it, and the copies would drift.

Today `XAppObj::setLogFileDir` checks the incoming folder in place. It converts it with `toPosixSeparators` and returns true if it equals `logFileDir`. If `isUsableFolder` rejects it, it logs "LogFileDir kept, not an existing absolute folder: " and returns true. Otherwise it stores the folder and pushes it to the log file. `QVReportsObj::setOutputDir` repeats the same steps with "OutputDir". `QVReportsObj::checkOutputDir` has its own error lines, and the print-or-log block sits inline in the reports object too. A letters service with output, base and templates folders would be a third, fourth and fifth copy. So I am moving the folder rule into a static helper on `XAppObj` and the output-dir check into a member there.

The helper takes the target string by reference plus a key for the message. It is static and takes an optional `XAppObj*` for logging because callers like the reports object hold an `app` pointer that may be null. In that case it skips the error line. It returns true in every case, matching what the setters returned before, so `setOutputDir` can simply return its result. `setLogFileDir` also has to move the log file when the folder changes. I compare the slot before and after and call `toLogFile` only if it changed. That keeps the old early-return behaviour for both the unchanged and the unusable cases. For `checkOutputDir` in reports, a null `app` falls back to a bare `isUsableFolder` with no error lines. Whether the old `QVReportsObj::logError` routed through `app` anyway still needs a look.

`askServer` moves from private to public so other services can send notices. It gains an `extra` vector, empty by default, appended after the port. Only the named-opcode branch appends it. A ping ("-1") stays alone, so existing callers are unaffected. The header needs `<vector>`.

Tests should pin down several things. A backslash path is taken as a forward-slash one. Repeating the current value is silent. An unusable folder keeps the old value and logs the keyed message, or logs nothing when there is no log. The output-dir check gives the <None> and not-found lines. Extras reach the monitor after the four identity parameters, and a ping ignores them.